The export sources and their tests do not follow one consistent layout. Include order varies from file to file, struct and enum braces sit in different places, several lines run well past the width the rest of the code keeps to, and short switch cases and one-line helpers are packed onto single lines. Every file should match the project's agreed formatting style, so that running the formatter over the tree changes nothing and later diffs show only real changes. Nothing the code does, and nothing the tests check, should change.

This is a layout pass, not a logic change. In the OFD package test I see includes in no clear order: ExportTestTools.h sits above OfdWriter.h, and QBuffer comes after QFile. Some lines are much longer than the width used elsewhere: the xpath expressions in pageBox and attr, the BaseLoc expectation, and the mmap call in the ZipWriter limits test. The Case struct opens its brace on the same line. The sibling export sources and tests have the same problems, so I fix them all together instead of leaving a mix.

I want the formatter's output to be the reference, not hand-tuned edits. If I edit by hand, the next run of the formatter will still disagree with some lines, and reviewers will keep seeing noise. For includes, the rule is that the header under test comes first and the rest follow alphabetically. So OfdWriter.h leads in its test and PdfExport.h leads in the PDF export test. Qt headers are sorted, which puts QBuffer before QDir. Struct and enum braces go on their own line. The Kind enum is expanded one enumerator per line. Short switch cases in xmlEscape and the one-line id helpers (pageId, resourceId, layerId, imageObjectId) are spread over several lines.

One option is to turn formatting off around kPageTemplate so the XML template keeps its original look. I choose not to. The formatter re-indents the template and splits the long ImageObject line into two adjacent string literals, breaking between "%9 " and "%10". The compiler joins adjacent literals, so the bytes are identical and the %1 to %14 placeholders keep their order. I will check that the split keeps the space before %10, because dropping it would merge two numbers in the Boundary attribute.

There are a few edge cases. The trailing comments in the PdfExportWorkerQt box list are realigned. Those rows contain CJK text, so I check that only whitespace before the comments moves and that the literals themselves are untouched. Wrapped streaming expressions, such as the EXPECT_GE failure message and the pdfinfo regex check, must keep their operands in the same order. Moving includes could in theory expose a header that relies on something included before it. Putting the tested header first is the usual way to catch that, so if anything fails to compile I fix the header rather than reorder again.

Nothing beyond layout should move. The default branch in xmlEscape keeps its behaviour, and the helpers keep returning 10 * i plus the same offsets. I also need to run the formatter over any other export files it touches, so the tree ends up clean in one step.

For verification, the existing tests are the check, and they need no new assertions. The schema-validity test still has to see PhysicalBox values like "0 0 508.000000 285.750000", a MaxUnitID of "5" for one page and "15" for two, page IDs of 10 * i + 1, and BaseLoc Pages/Page_i/Content.xml. That confirms the rewrapped page template produces the same XML. The ZipWriter limits test must still report the 65535 message. The PDF tests must still find the same words on their boxes. A second formatter run that changes nothing confirms the style is settled.